When the device sends system items 6, 8 or 64, the owner is told only through a posted WM_DEVICE_SYSTEM_UPDATE. Any corrections it wants to queue in reply wait until the GUI thread gets to that message. The owner needs a way to react on the I/O worker at the moment the item is stored, so that its follow-up frames go into the queue without waiting on the GUI thread.

Today OnSystemReply copies the speaker-type or extra bytes (when the result is Pop) or the sound-delay field into g_DevSys. It then posts WM_DEVICE_SYSTEM_UPDATE directly. The comment says why it posts instead of sending: the view's handler queues frames and takes g_csSend, which the worker already holds. So every correction the owner makes runs later on the GUI thread, and the GUI thread has to take the lock before the queue sees it. I want an optional callback that runs on the worker, under g_csSend, just before the post. The owner can then queue its corrections in place without taking the lock again. Posting stays in place for the view refresh. Both existing post sites should go through one private SystemUpdated helper, so items 6, 8 and 64 behave the same.

The callback is a std::function that is set before the worker starts. That keeps it a plain member and avoids any synchronisation. It must not be replaced while the worker is running, and it must not try to take g_csSend itself. When no hook is set, behaviour is exactly as before. A test should check three things. With a hook set, it runs once per stored item 6, 8 or 64, and before the post. On a Refuse result it does not run. With no hook, the message is still posted.